The preferences window has no hover help at all. Its controls carry no tooltip text even with tooltips switched on. Hovering a page frame does nothing either, because the balloon request behind it is an empty stub that draws nothing. I want the window to show each control's hover text when tooltips are enabled and drop it when they are disabled. Moving over a frame, the resizing checkbox or the current font size box should bring up its titled balloon, gated by the proper setting. Only one balloon should exist at a time, it should not flicker while the pointer moves, and hover text should show even when the desktop widget is not the active window.

Right now `setPrefsTooltips` runs its `Procedure` and does nothing else. `CreateToolTip` discards every argument and only notes that the balloon window is still to be drawn, and `DestroyToolTip` is empty. `showFrameBalloon` does real work in front of that stub: it looks the frame up in a local table of page frames, checks the gate setting the entry points to, and calls `CreateToolTip` with an icon, wrap width 50, delay 600 and visible time 7500. The user sees nothing because the last step is hollow. That table also knows only about frames, so the resizing checkbox and the font size box have no way to get a balloon.

For hover texts, `setPrefsTooltips` will return early when the preferences form is not loaded. Otherwise it walks the shared list of control tooltip texts, finds each control by name in the form's controls and sets its tooltip. When `gblEnableTooltips` is not "1" it sets an empty string instead. Clearing the text rather than skipping the control matters, because a user who turns tooltips off after seeing them must not keep the old text. Controls missing from the form are skipped rather than treated as errors.

`CreateToolTip` becomes the owner of a single balloon, held through a `QPointer` so a balloon destroyed elsewhere reads as null and is never freed twice. Mouse move events call it over and over for the same control. So I keep the last control, text and title, and when a live window matches all three I only tell it the pointer is still there. Anything else deletes the old window and records the new request. A null control then stops there with no balloon. The text goes through `FormatTooltipText` with the caller's wrap width. Colours other than -1 go into the tooltip palette roles. `centred` and `balloon` are accepted but ignored, since no caller asks for anything but the pointed default. If the balloon has already gone, probably because it closed after its visible time, the next identical request builds a fresh one. `DestroyToolTip` deletes the window and clears the pointer, and `currentBalloonTip` exposes the live one for callers and tests.

I considered keeping the frame table in this file and adding two rows for the new controls. But the balloon texts belong beside the hover texts, and a per-entry flag for which setting gates it is simpler than a pointer to a global. So `showControlBalloon` will look the name up in the shared balloon list and choose `gblEnableBalloonTooltips` or `gblEnableTooltips` from that flag. The header comment and the name change from "frame" to "control" to match.

Elsewhere, the mouse handler table in the preferences code needs entries for `chkEnableResizing` and `txtPrefsFontCurrentSize`. Those entries must not swallow the move, or the text box loses its selection drag. So a `keepsTheMove` flag decides the return value, and it also decides whether a right press is kept when the control has no menu. The caller there switches to `showControlBalloon`. The form window also needs `WA_AlwaysShowToolTips`, because a desktop widget is rarely active and Qt would otherwise hide its hover text.

A test should pin down several things. Two identical `CreateToolTip` calls leave the same `currentBalloonTip` pointer. A different text, title or control replaces it. A null control leaves none, and `DestroyToolTip` leaves none. With tooltips disabled, `setPrefsTooltips` clears every named control's text. `showControlBalloon` honours whichever gate its entry names and does nothing for an unknown name. A mouse move over the font size box still reaches the box itself.